The function actions in the main window (light, pan/tilt, dimmers and the rest) become enabled for the selected device, but triggering one opens nothing and the action never shows checked. The blackout action is disabled outright. Operators need these windows to work. Each action should open and close its window and show checked while that window is on screen. A window the operator asked for should step aside when the selected device lacks its function, then come back when a device with it is selected again.

Today the header holds the ten function windows as an array of raw QWidget pointers and the blackout window as a null QWidget pointer. Nothing ever fills them. So updateFunctionActions sets each action checked from isShown on a null pointer, and disableUnavailableActions lists blackoutAction_ next to the DMX module and sequence actions. hideFunctionWindows only skips nulls. I want the members to own real windows: an array of ten unique_ptr<TFunctionForm>, in the order of the function actions, plus a unique_ptr<TBlackoutForm>. They get forward declarations, and the cue and sequence windows stay as null QWidget pointers with their actions disabled. I put createFunctionWindows in createToolWindows and connectFunctionWindows in createActions. Building the windows sits apart from binding them to actions, because the windows must exist before the actions are wired. hideFunctionWindows moves into that group of declarations.

The subtle part is telling an operator who closes a window apart from the program hiding it. When a reference device without light hides the light window, the window should still count as wanted. Then it reappears with the next selection, so updateFunctionActions asks each form to reevaluate its visibility before reading isShown. Hiding for a library or installation change works the same way: the window leaves the screen but is still opened by the operator. Tests should check that the light window is a Tool child of the main form and that the action's checked state follows visibility. They should also check that triggering the action again clears userOpened, and that the window is already hidden when the library dialog appears.